The command-line inversion prints the misfit after each step, but it never says which picks the final model still fits badly. Users can't find gross pick errors without opening the window. Once the run ends, the tool should list every pick misfit by more than three times the picks' uncertainty, giving its shot, receiver, picked time and computed time. It should also report how many there are.

Right now the tool's main loop prints "step K rmse_ms R" to the steps stream and calls run.finish(). It then writes "stopped:" with the stop reason to stderr and saves the model text. The inversion engine is getting robust handling: each step leaves out gross outliers. After finish() the engine will hold the picks the final model misfits beyond outlierLimitMs, which is three times the picks' uncertainty, or the residuals' scale when that is larger. The window already shows this in its run-end note and log. The command-line tool should match the window.

After finish(), I'll walk run.outliers and print one line per pick through a shared formatter, outlierLine. Sharing it keeps the wording identical everywhere. The lines go on the steps stream after the last step line, so scripts can parse them. A count and the limit go to stderr beside the stop reason. When the uncertainty is unknown, the engine gives a limit of 0 and no outliers, so only "0 picks misfit by more than 0 ms" goes to stderr and nothing is added to the steps output. The header comment needs the new line format and a note that shot and receiver count from 1. A test should check that a single corrupted pick shows up with 1-based indices and that clean picks print no outlier lines.